The guide panel gives no sign of which version of Orvane 7 is running. Users reporting a problem often cannot tell us the version, and we cannot ask them for something they have no way to find. The guide should show the version number in its visible heading and in the title that screen readers announce.

Right now OrvaneGuidePopup uses the literal "Orvane 7 Guide" in two places. build() passes it to setTitle for accessibility, and paint() draws it centred in the top strip of the panel. The two copies can drift apart. Neither one carries a version.

I'll keep a single title string in the anonymous namespace next to kMissingText. It is built by string-literal concatenation with JucePlugin_VersionString, so the version comes from the build definitions and is never hand-maintained. Both setTitle and drawText will use that string. This means the visual heading and the accessible name always match. The render tool's new --version output uses the same JUCE macro, so the panel and the command line report the same number.

The title gets longer, but drawText is already called with useEllipsesIfTooWide set to true. On a narrow panel the title is truncated rather than overflowing the 40-pixel title area. A test should check that the popup's title contains the version string. It would also be worth checking by eye that the wider heading still sits clear of the close button.